The chorus snapshot tool can only render the bare editor in its default state. That leaves no headless way to capture the preset browser or the About panel, which are the other two views people review and document. The tool should be able to produce a PNG with one of those overlays open, chosen on the command line, using the same output, scale and preset handling as today. Its help text should say so. Asking for both overlays at once should be rejected as an unexpected argument.

Right now the tool parses an output path plus optional --scale and --preset values. It creates the editor via createEditorIfNeeded, sizes it to 692 by 330 times the scale, and snapshots it. Any other argument starting with "--", or a second positional argument, gets the "unexpected argument" error. Nothing opens the overlays, because in the running plugin they only appear when the user clicks something in the header: the preset name opens the browser and the title opens About.

The most faithful way to get those states is to do exactly what a click does, which is to invoke the onClick handlers of the header's presetNameButton and titleButton. Building the overlay components by hand, or adding separate show methods, would risk the snapshot drifting from real behaviour. This needs the product's Editor type, so I include ui/framework/Editor.h and dynamic_cast the generic AudioProcessorEditor to it. I also rely on a getHeader accessor exposing those two buttons publicly; that still needs checking, or adding, in the Editor and header code. I fire the click only after setSize, so the overlay lays out against the final bounds. If the cast fails, the plain editor is rendered.

I store the overlay as the flag string itself. A flag is accepted only while overlay is still empty. A second --browser or --about therefore falls through to the existing unexpected-argument branch and exits with an error, so the two can't be combined. The usage line and description gain the new options. A test should check that each flag yields a snapshot differing from the default one, that passing both is rejected, and that the flags still work together with --scale and --preset.